Pie charts of score sections look different depending on the window. The general statistics window shows each slice's share just outside the middle of its slice, with no leader line, and keeps those labels placed when the chart is resized. Every other pie drawn by the shared section-chart code still uses the chart series' own outside labels, which hang on leader lines. All score pies should label their slices the way the general statistics window does, including repositioning on resize and clearing the labels when the chart is redrawn, so the reports read the same everywhere.

Today `TfrmGeneralStats::BuildChart` has two paths. In bar mode it calls the shared `FillSectionChart` with `false`. In pie mode it builds its own `QPieSeries`, hides every slice's built-in label, and creates a `QGraphicsSimpleTextItem` on the chart for each slice whose count is above zero. It keeps those items and their slices in the `FPieLabels` and `FPieLabelSlices` members. `PlacePieLabels`, connected to `QChart::plotAreaChanged`, works out the pie's centre and radius from the plot area, `horizontalPosition`, `verticalPosition` and `pieSize`, plus 6, and puts each label beyond the middle angle of its slice, on the side the slice faces. Because this only exists in the form, the pie path of `FillSectionChart` still shows the series labels (`setLabelVisible` when the count is above zero, arm length factor 0), and those hang on leader lines.

The placement is tied to the form, so the better move is to put it into `FillSectionChart`. That way every caller gets it, and the form's pie branch can collapse into a call to `FillSectionChart(chart, bars, FPie)`. I don't want the form, or each caller, to track label items and slice pointers, because the labels belong with the series. My plan is a small `QGraphicsObject` parented to the chart, which draws nothing and has an empty bounding rect. Its children are the text items. It connects `plotAreaChanged` to its own placement routine, and it deletes itself when the series is destroyed. When a caller removes or replaces the series, the labels go with it and leave no stale pointers behind. Parenting the text items to this object means one deletion removes all of them.

After that, the form no longer needs `PlacePieLabels`, the two vectors, the `plotAreaChanged` connection, the forward declarations of `QGraphicsSimpleTextItem` and `QPieSlice`, or the pie, graphics-text and `<cmath>` includes. `BuildChart` still clears the chart when there is no entry or the subject index is out of range. In the valid case, though, it no longer calls `removeAllSeries` itself. I need to confirm that `FillSectionChart` clears the previous series before adding new ones, or switching subjects would stack charts. The old pie was also named `SeriesScoreStats`. I should check whether anything looks the series up by that name and whether the shared helper sets a name.

On edge cases: slices with a value of zero or less get no label, which matches the old `Count > 0` rule. A pie where every value is zero ends up with no labels at all. If the chart itself is destroyed, the label object goes with it as a child, and the series `destroyed` connection is tied to the object's lifetime, so there is no double delete. The plot area can change before the pie has laid itself out. In that case placement just uses the current values and runs again on the next `plotAreaChanged`.

I'm using `value()` on the slice, not the section count. That is equivalent here, because each slice is appended with its count.

A test should build a pie through `FillSectionChart` and check that no slice has its label visible. It should check that there is one text item per slice with a positive value, each showing the slice's label, placed outside the pie radius on the side its slice faces. It should resize the view and check that the labels move. Then it should refill the chart, switching both to bars and to another subject, and check that the old label items are gone. For the general statistics window, it should confirm that toggling between pie and bars still gives exactly one series.